When two sites in the list map to the same report folder name (for example "a/b" and "a:b"), the report command writes both reports into the same folder under report/, so the later one overwrites the earlier. Each site needs its own folder, and the user needs to be told where its report actually goes.

Today, inside the per-slot loop of Rapport, the page is set up with its dates and sort clicks, and then Rapport_Onglet writes the report. The folder comes from Nom_Dossier_Rapport of the site text. That function sanitises names, so different sites such as "a/b" and "a:b", or ".." and "_", can collapse to the same folder and one report replaces the other. The folder naming is changing to a per-slot unique name: a site whose name an earlier slot already holds gets "_" plus its slot number appended, repeatedly if needed. Rapport_Onglet probably has to pass that name on through nom_dossier, and this still needs a look.

On the command side I only need to say when this happens. Nom_Dossier_Site is computed for the slot. If it differs from the plain Nom_Dossier_Rapport, a note goes to c.err. The note names the site with its 1-based slot, the shared folder, and the actual report/ folder. It is a note and not an error, so the report still gets written.

A test should use two colliding sites. It should check that the second site's report lands in the suffixed folder, that the note appears only for that site, and that the printed report.htm path matches.